Screens are chosen by bare integers (0 to 4), so a wrong number in a state or in the view goes unnoticed. The test double also carries its own copy of the name-editing rule, so the name-entry tests check that copy and not what the view really does. The screens should be named, and the test double should share the view's editing rule so the tests stay honest.

Right now `StateView::SetMode` takes an int. The states pass 0 to 4, and `TView::Draw` switches on those numbers with a `default` case. `RecordingStateView` mirrors this and logs "SetMode n". Its `EditName` also repeats the backspace rule itself: key 8 pops a character if there is one, and any other key is appended. If the view's rule changes, the tests for the name screen still pass against this stale copy. I'm moving `SetMode` to a `ViewMode` enum across the states, the view and this recorder. The recorder keeps logging the integer value, so the log words the existing tests expect, like "SetMode 1", stay the same.

For the name, the recorder should call the same free editing function the view uses. That function lives with the joker-letter model, so this header has to include "model/joker_letter.h". Tests should check that `SetMode` with each `ViewMode` aims the camera correctly. They should also check that a value outside the enum leaves the camera's target unchanged.